The dot grid behind the cards keeps one painted image the size of the whole window. Every repaint of the canvas between the cards, including every scroll step of the shelf, then copies from that large image, which has to be read from memory again each frame. Repaints should read from a small amount of memory that stays in the processor's cache. What the grid shows, and where, must stay exactly the same.

Today kept() grows m_painted to the widget's pixel size and only ever grows it. paintPart copies the exposed rect straight out of it, scaled by the device pixel ratio. The dots sit at fixed steps from the top left, so the grid repeats every whole number of steps. When a square of 16 steps comes to a whole number of device pixels, one such tile holds the entire pattern. I'll expose its side as DotGrid::tileSide and derive kTileDots from it so the two can't drift apart. I'll also add m_tiled to record which kind of image is kept, and make it part of sameLook so that a switch between the tile and the full image rebuilds it. At fractional ratios where the tile isn't whole in pixels, I fall back to the full-size image. I'm not resampling there, because that would blur the dots or move them.

paintPart then splits the exposed rect into pieces, one per repeat of the tile. It maps each piece to its offset within the tile and draws it at `at`, shifted by the same amount. For negative coordinates the repeat index needs floor division. A test should paint parts against a whole grid painted over several tiles, for every surface. The cases are: a part inside the first repeat, one crossing a repeat's edge, a thin gutter and a band that span several repeats, and a part drawn at a different place. It must also check that nothing lands outside the target rect.